Setting the controller's clock to the workstation's time takes two steps. I fill the time and date fields with the current-date button and then press send on the date/time tab. Commands still queued on the link can hold that send back, so the controller gets a time that is already old. I want one action that sends the workstation's current time. It should use the same single reading and ASCII digits that the fields get, and it should not disturb what I have typed in the fields.

Right now on_pB_Current_DateTime_clicked takes one reading from m_clock() and formats time and date with QLocale::c(). It uses "hh:mm:ss" and "dd/MM/yyyy" and writes the results straight into lE_Time and lE_Date. The single reading stops a read across midnight from pairing one day's last second with the next day's date. The C locale keeps Arabic-Indic and other local digits out of the fields. Sending goes through on_pB_Send_2_clicked, which reads the two fields back. A direct send of the current clock should not copy the formatting or go through the line edits, because that would overwrite whatever the user typed. So I'm moving the formatting of a reading into a file-local clockReading that returns a Profiles::Clock holding time and date. The button fills the fields from it. The new sendClockNow builds the command with Profiles::clockCommand from a fresh reading. That helper probably has to emit the same bytes as Commands::dateTime; I still need to check that.

The header also gains m_unfinished and m_clockDue, and linkBusyChanged is hooked to the journal's unfinished count. Cancelling clears m_clockDue. The intent is to send the clock only after earlier commands have gone out, so the reading is taken at send time and not when it is queued. That wiring and on_pB_Send_Clock_clicked belong to the same effort. A test should feed a fixed QDateTime through m_clock, for example 23:59:59 in a non-C locale. It should check that the fields and the sent command carry ASCII digits and both come from the same reading.